This key-decoding test file does not match the project's clang-format style. Running the formatter over it would break up the hand-aligned tables of terminal byte sequences, dropped-input cases and PC key codes, which are laid out several entries per row with aligned comments so they are easy to scan. One assertion is also wrapped differently from how the formatter wants it. I want the file to come out of clang-format unchanged, with those tables keeping their current layout, so the whole tree can be formatted and checked in one pass without losing readability. The tests should behave exactly as before.

Today the file has three large initializer tables. They are SentKeys at namespace scope, the Cases array in the test for unknown and dropped sequences, and the Cases array in the PcKeyTable modifiers test. Each packs two to four entries per line and lines them up in columns. Some entries carry trailing comments such as "Ctrl+Alt+A" or "Alt wins". Separately, in EveryProperPrefixWaitsForMore, the EXPECT_EQ on the Partial match is split, with its streamed message on a second line. The formatter would join that into a single line.

If I run the formatter as is, it repacks the tables by its own rules, which would probably leave them ragged or one entry per line and lose the columns that make them readable. The wrapped assertion is the opposite case: it fits within the configured column limit, so the formatter wants it on one line.

I could disable formatting for the whole file, but then the test bodies would drift from the project's style again. I could also accept the formatter's table layout, or restructure the tables to avoid the problem. Neither is worth it for data that reads best as a grid. So I will wrap only the table declarations in clang-format off/on comments and let the formatter own everything else. That means joining the prefix assertion onto one line the way it wants. The fences must sit immediately around each array definition and not reach into the loops that follow. That way the test bodies, SCOPED_TRACE calls and ASSERT lines are still formatted. The entry built as std::string_view("\0x", 2) and the aligned trailing comments live inside the fenced regions, so they stay exactly as written.

The same cleanup is probably going through the rest of the project along with this file. Elsewhere that means fencing other hand-aligned case tables and rewrapping long statements that run past the limit. Each of those needs checking against the formatter rather than judging by eye. Where a table is left unfenced, I need to make sure the formatter's version is still acceptable.

None of this touches behaviour, so the tests themselves need no new assertions. What has to hold is that every test in this file still runs the same cases with the same expectations. That includes the allocation watch in the prefix test still reporting zero. The useful check is that clang-format leaves the file byte-for-byte unchanged afterwards, and that the test binary still builds and passes.